When progress=True, the sweep's progress bar is built in C++ with hard-coded tqdm.auto arguments (total, unit "rows", desc "ebsim.sweep"). The bar's construction should be set in Python so it is easier to change and test. The existing ImportError message must stay when tqdm is missing.

Right now SweepProgress, on progress=True, imports tqdm.auto, pulls out tqdm, and calls it with total, unit="rows" and desc="ebsim.sweep". Any change to the bar's look or behaviour therefore means rebuilding the extension, and the bar can't be tested on its own from Python. I want the C++ side to call a small Python helper, ebsim._progress.bar(total), and keep the returned object in bar_. The tqdm import and the keyword arguments move into that helper.

The import of the helper and the call to it both go inside the try block. If tqdm is missing, the helper's import or call raises ImportError, matches() catches it, and the existing message is raised with the caller's name. Other exceptions still propagate.

The Python module has to be created with a bar(total) that returns a tqdm.auto bar using the same unit and desc. It should import tqdm lazily, inside the function or at module level, so that an ImportError surfaces here. Tests should pin down the unit and desc, and confirm that a missing tqdm still produces the ImportError naming the caller.